This test file carries a long list of includes, many of them headers the shared test header probably already brings in or that the tests no longer use. The list should shrink to what the file really relies on, so that it is easier to read and maintain.

The file includes "program_test.h" and then repeats a long run of project and standard headers: app_state, settings, device_table, stick_reader, translate, the winsim desktop, hid and machine headers, and <atomic>, <functional>, <string> and <vector>. Most of these are probably already pulled in through "program_test.h", or nothing in the file names them directly. I want to keep only the headers this file uses itself, such as startup, bus, hid_device, translate_sample, app_menu, tray and <cstring>. A related test probably drops <cstddef> in the same spirit.

One thing needs care. The file still declares reader_stops as a std::atomic<int> at file scope, so <atomic> has to come from somewhere. If I drop it here, I have to confirm that "program_test.h" really provides it. I need the same check for any winsim or hid type the test bodies still touch. No new test is needed. The proof is that every test translation unit still compiles and the suite behaves as before.